The SHEF decoder's fast path still reads each input line through the suite's line reader, and only its field reading is its own. That makes it slower than it needs to be. It should also split the input into lines itself, while giving exactly the same records, status and messages as the reference path.

Right now the header offers a FieldReader choice with two values. Direct reads fields straight off the line. Scanner uses the scanner's patterns, and decode falls back to it while the scanner's trace is shown. Both share the same line input. I want the hot path to split lines inside a block of the input it reads itself. Once I do that, the choice covers the whole way input is read, not just fields. So I rename it to Reader, with Direct and Reference values, and rewrite the comment to say so. I keep one overload that takes the choice, so tests and the fuzzer can still compare the two paths byte for byte.

The risky edge cases are where a line crosses a block boundary, plus overlong lines that get cut, CR before LF, embedded NULs, high bytes, and a missing final newline. A test should feed the block splitter and the line reader the same inputs, fixed and random. It should check that they produce identical pieces, text, length and cut flag, with each piece NUL-terminated. The existing tests and the fuzzer then switch to the new names.